Launching a single companion from the page is not consistent with the rest of the app. The result is not recorded under the game, and the page does not hear about it right away. Other games that link the same companion do not show it running either. A "Launch all" run going on at the same time could also start a second copy of it. The goal is one live copy per companion, shown under every game that links it, with the page updated at once.

Today `launch_companion_cmd` holds `db`, walks every game's links and hands the first link that matches `companion_id` to `launch_single_companion`. It returns whatever that gives back. Nothing shows the outcome in any game's status list, so the page waits for the monitor. Nothing coordinates the launch with launch runs either. A run could do its "already running" check, this command could start the companion, and the run could then start another copy. `launch_single_companion` is also meant to store nothing now and to check the companion's live copy under any game, so this command has to show the outcome itself.

I will do the whole check-and-start as an exclusive step of `state.launch_runs`, so that no run starts this companion meanwhile. I keep the lock order: `db` first, with game_statuses taken inside. While scanning, I keep the first matching link (the same link as before) and collect every game that links the companion. After the launch I show the outcome under each of those games. Sending the statuses of the changed games happens after the exclusive step has returned. The "not found" error stays the same when no link matches. A disabled link's "idle" should appear nowhere. Tests should pin down three things: a page launch shows up as running under every linking game, a second launch reuses the live pid, and an unknown id still returns the error.